On Windows, the sweep that clears leftover temporary files beside a target misbehaves when the folder or a file name holds characters outside the system code page. Names are meant to be UTF-8 throughout. The sweep should find and compare entries correctly whatever characters they contain.

Right now `AtomicFile::removeLeftovers` builds the iterator's path from the narrow `folder` string. It reads each entry back with `path().filename().string()`. On POSIX that is UTF-8 in and out. On Windows the standard library takes a narrow name in the system's code page. So a UTF-8 folder with non-ASCII characters is misread. Entry names come back in the code page, or fail to convert at all. The old comment even says the names are "as the platform's narrow calls take them". That stopped being true once the file calls moved to the wide Win32 API.

The module now has `filePath` and `utf8Text` to convert names into and out of std::filesystem. I use them here in both directions rather than switching to wide iteration locally, which keeps this file in line with the rest. The "." fallback for an empty folder stays as it is. The `fieldsOf` matching against the name and machine hashes is unchanged. It only needs `entry` to be UTF-8, the same encoding `leaf` is hashed from. A test should put a target in a folder with non-ASCII characters and check that its leftovers are removed.